Tests across the suite build FeatureInfo objects with bare type numbers such as 0, 1, 3, 5 or 0x201. A reader cannot tell what type each feature is meant to have. The tests should spell every type with the existing FEATURE_TYPE names.

In the Inst test that checks feature names, the list passes 1 for "surface" and 0 for SELF and first_monad. Those numbers are the string and integer type codes. The test only checks getFeatureNames, which returns "surface", "self" and "first_monad(monads)", so the type argument plays no part in what it asserts. The FeatureInfo tests elsewhere show that computed features such as SELF and first_monad get their fetched types from the constructor, not from this argument. That makes the bare numbers read as arbitrary. I am writing FEATURE_TYPE_STRING and FEATURE_TYPE_INTEGER here so the intent is plain. Test behaviour does not change.

The same sweep covers the FeatureInfo and feature-value tests. There, 3, 4, 5 and 8 become ID_D, ENUM, SET_OF_MONADS and LIST_OF_INTEGER, and 0x201 becomes STRING | FROM_SET. Two files drop their local FROM_SET_STRING constant, while fetched() in one of them still uses it. I still need to check where that name now comes from so every file builds. The deliberately odd codes in the Failures loop stay numeric, because they test invalid types.